The diffraction code (delta-Bullington and plain Bullington) sits in the path module, but it is a general propagation calculation and not specific to a single path evaluation. Move it into its own propagation namespace and directory so other code can use it without depending on path. Path results must keep reporting the same diffraction terms.

Today this header includes "DeltaBullington.h" from its own directory. Request holds a path::DiffractionSettings. Result holds a path::DiffractionModel, defaulting to DeltaBullington, and a path::DiffractionParts whose terms make up diffractionDb. The diffraction types and DiffractionLoss, Name and Title all live in path, so anything that wants the loss calculation has to go through the path module. I am moving them to a propagation directory and namespace. Here that means including "propagation/DeltaBullington.h" and qualifying the three member types with propagation::. The default model stays DeltaBullington. I am not using using-declarations or aliases in path, so the dependency is explicit and there is only one name for each type.

Other code has to follow. The summary and text writers call Name and Title and compare the model. The CLI option declaration, the P452 validation tests and the benchmark all need the new qualifier. Polarization stays path::Polarization, so the settings still reach back into path in that one spot. That is probably worth a second look. The build files need to pick up the new directory. The existing P452 and smooth-earth tests should pass with only the new qualifier, since none of the numbers change.